Quoting a block of many lines is slow when the lines are short. Each line is found and quoted on its own, so the per-line overhead outweighs the actual work. Quoting should handle the whole block in one pass and produce the same output as today. That means every line quoted and terminated with "\r\n", tabs turned into field separators, and an unterminated last line still closed.

Today the QuoteLines functor searches the block with memchr for each '\n', slices out the line and calls listcodec::quoteLine on it. That costs a search, a call and a fresh scan of the line's bytes for tabs, for every line. With short lines the fixed cost dominates. I want a function in the codec that walks the block once, eight bytes at a time. It uses the same load, bytesEqual, firstByte and store helpers the codec already relies on. It copies the run before each tab or line feed and expands the tab to quote-semicolon-quote, or the line feed to quote, "\r\n", quote. A scalar loop finishes the tail. I don't keep quoteLine inside the new loop, because that would bring back the per-line overhead.

The line feed writes the next line's opening quote early. So when the block ends in '\n' I take that one quote back. Otherwise I close the last line with quote and "\r\n", which matches the old loop. An empty block gives empty output. The functor must size its buffer for the worst case: the opening quote, four bytes per input byte, the closing bytes, and the eight-byte store running past q. I plan to use 4 * size + kSlack there, and kSlack probably needs checking to be sure it covers this. Whether quotedRoom still has other callers needs a look. Tests should compare the output with the per-line path for empty blocks, a lone "\n", consecutive line feeds, and tabs or line feeds at every position within and across 8-byte words. They should cover lengths that are not multiples of eight, with and without a trailing line feed.